Several test sources no longer match the project's formatter style. Many lines run past the column limit, some wrapped expressions could sit on one line, trailing comments are out of alignment, and include blocks are grouped inconsistently. A formatting check, or anyone running the formatter, gets a large unrelated diff. That noise hides real changes in review. Bring these test files into line with the formatter output so it leaves them unchanged. Test behaviour must not change at all: the same assertions, strings, numbers and loop bodies as before.

The curve tests in this file, along with the report-line, calculation, calrep and example-run tests, carry lines written by hand rather than produced by the formatter. A test-case table entry puts its label and input text on one long line. A loop over post-bomb rows sits entirely on the loop line. Several EXPECT_NEAR, EXPECT_NE and EXPECT_GT calls run well past what looks like a 100-column limit. The list of shipped curves is one long braced initializer. At the top, the gtest include is separated from unistd.h by a blank line, while the formatter's include grouping probably wants the two angle-bracket .h headers in one block, with the standard C++ headers after them.

The cause is plain drift. These files no longer match what the formatter produces. I am not changing anything about what the tests check. The goal is only that running the formatter over these files becomes a no-op. I also want the style config, probably a clang-format file with a 100-column limit, to be the single authority rather than hand layout.

I could hand-edit just the worst lines. Partial fixes would still leave a diff the next time someone formats. Running the formatter and accepting its output wholesale is simpler and makes the result reproducible. The same pass therefore also joins lines that now fit within the limit, such as the one-line body of last_warning_is and the fatal-log EXPECT_EQ. It realigns trailing comments in the summary-columns table and puts each field of the calrep curve-record cases on its own line. These look odd in places, but fighting the tool would defeat the purpose.

The risky spots are where layout touches meaning. Adjacent string literals in the ReportLine expectations are split and regrouped around the "+ w +" and quilm_string pieces. I need to confirm that the concatenated text is byte-for-byte identical. The post-bomb loop keeps a single statement as its body with no braces, so moving the statement to its own line changes nothing. In the makevar test, the comment about the chi-square table rising now trails the second argument of EXPECT_GT, which is harmless. The long-comment-line case still builds its input from "#" plus 98 'x' characters and the data tail. The F14C, IntCal20-grid and reservoir expectations keep the same tolerances and operands.

Other files are probably affected in the same way, since the formatter runs per file. The example-run, report-line, calc and calrep tests all need the same pass, and any further test sources that drifted probably do too. I should run the formatter over the whole test directory rather than pick files. If the project has a CI format check, it should pass afterwards. No build files or production sources need touching, because only whitespace and line breaks move.

For verification there is no new behaviour to test. What matters is that the suite compiles and every test gives the same result as before, including the death test that expects exit code 1. Running the formatter a second time should produce no changes. A quick review of the string-literal regroupings in the ReportLine expectations guards against an accidental edit slipping in alongside the whitespace.